Writing a large raster output through THeadMap2 is slow and uses a lot of memory. Today every row written with WriteRow is encoded straight into the memory-mapped view of the data file. As the output fills, the view faults in page after page, and all of those pages stay resident. A big output can therefore grow the process's footprint by roughly the size of the file. Writing a whole line should instead reach the file directly, without touching the view. Any failure should be reported through the usual error code and text.

Right now WriteRow checks IsWritable and asks LineCells for a pointer into the mapped view at the given row and band. If LineCells returns null, WriteRow fails. Otherwise it encodes the floats in place with EncodeLine, using the byte, 16-bit, 32-bit or generic EncodeCell path for the cell type. Every line written through the view touches fresh pages, and the OS keeps them resident, so sequential output of a large map costs faults plus memory proportional to the file.

My plan is to encode each line into a reusable member buffer, FRowBuffer, declared in the header next to FCreated. The buffer is resized to one band of one line and sent to the file with a single WriteAt at the line's offset. The layout is band-interleaved by line, so the offset is (Row * FNrOfBands + Band) * N * cell size, computed in 64 bits to avoid overflow. I won't use LineCells, because it yields a view pointer, which is exactly what I'm trying to avoid. I copy its edge handling myself. A Row at or past FNrOfLines fails. An out-of-range Band is clamped to FNrOfBands - 1; I'm assuming that matches what LineCells does, and I still need to confirm it. A zero cell size, a closed file handle, zero bands, or a range that runs past FFileSize all return false. If WriteAt fails, I set FErrorCode and FErrorText from SystemErrorText plus the file name, then return false.

ReadRow probably still reads through the view. I need to check that the file write and the shared mapping stay coherent on each platform. A test should write rows for several cell types and both byte orders, then read them back and check the values. It should also check that the last band and an over-range band land where expected, and that a row at FNrOfLines is rejected.